Long reports are cut into pages so that a heading never ends a page, but only bold headings are protected. A list title or a table caption can still sit alone at the foot of a page while its list or table starts on the next one. Such an introducing line should always move to the page of what it introduces, just as a heading does. Recognising a heading only because it is printed bold throughout is also fragile. When a group cannot fit on a page at all, it should break where it must, and no page may be left empty.

Today `lineSpans` marks every laid-out line with two flags. One says the line is a heading, meaning the local `IsHeading` found every non-blank fragment of its paragraph at bold weight or heavier. The other says the line is blank. `keepHeadingsWithText` then walks the lines upwards from the cut. It passes over blank and heading lines and stops at the first ordinary one. The cut moves to the top of the highest heading in that run. If the run reaches the page's first line, the cut stays where it was. That rule knows only one kind of "goes with the next thing", and it guesses that kind from font weight. A list title or a table caption is an ordinary line to it, so it can end a page alone.

I want to replace the two flags with a relation: for each paragraph, the paragraph it must share a page with, or itself when there is none. Working that out belongs outside the pager. I plan to classify the document's paragraphs into kinds, headings, list titles, captions and blanks, in a new helper header, and to turn those kinds into a per-paragraph "kept with" index. The pager then needs only the paragraph number on each span, so `TLineSpan` carries `block` instead of `heading` and `blank`. `paginate` builds the index once per run, which also drops the need for `QTextFragment` in this file. Extending the flags with more booleans is the other option the code suggests, but it would spread the classification across the pager and still handle only "the next line" rather than an arbitrary partner paragraph.

The new `keepWithText` first records the top of each paragraph's first line. Then it scans the page's lines from `top` down to the current cut. The first line whose partner paragraph begins at or below the cut, within a 0.01 tolerance, pulls the cut up to that line's top. Raising the cut can strand a line above it whose partner was the paragraph just pushed off, for example a heading over a sub-heading over text. So the scan repeats until nothing moves. Because the relation is by paragraph and compares the partner's first line, a text paragraph whose first line is already on the page counts as present, even if its later lines spill over.

There are several edge cases. A partner index out of range, or a paragraph with no laid-out lines, leaves `blockTop` at -1. Such a partner never counts as on a later page, so it cannot pull the cut. Spans whose block falls outside the index are skipped, and the index is also bounds-checked. A paragraph whose partner is itself is ignored. If the cut would rise to the page's own top, the whole page is one group longer than a page. In that case the original cut is returned, as before, so pagination always makes progress.

The header comment and the `keepWithText` doc need updating to name list titles and captions, and I will check that nothing else reads the old `heading`/`blank` fields. The new classifier must keep treating blank lines between a heading and its text as kept along, as the old walk did. Otherwise a blank line after a heading would be the thing pushed off, rather than the heading itself.

Tests should pin several cases: a heading, a list title and a caption that fall just above a cut each move to the next page; a heading over a sub-heading moves together; a group starting at the page top leaves the cut alone; and a document without such lines paginates exactly as before. It is also worth rerunning the whole-note tests on real calculation notes whose `#h4` sections carry lists.